Archives handed to the player still don't play. A ZIP, RAR or ALZ file that is dropped, chosen, found while scanning a folder, or given with "-s" or "-add" on the command line only works if someone has separately wired in a reader callback. Otherwise it is left out. The command line even prints an "unsupported" message and exits. Archives should reach the archive reader through the player's normal command path on every one of these routes, so their songs get listed and can be played like any other file.

Right now the adding commands hold a std::function archiveReader_ behind archiveLock_. SetArchiveReader fills it in, and ArchiveFound copies it under the lock and calls it on whatever thread found the archive, which is often a folder-scan worker. If nothing was set, the archive just disappears. It is a side channel that the controller's own command system knows nothing about. That is probably also why the hand-off path in the playlist commands drops archives with an empty lambda, and why the app refuses archive arguments up front.

I'll replace the callback with a post. ArchiveFound becomes dlg_.Post(cmd::StartArchiveLoad, CommandData::Path(path)), and the archive reader, once installed on the controller, owns that command. Posting is already how work crosses from workers to the controller, so the mutex, the member and both SetArchiveReader entry points can go. Keeping a callback and merely registering it would leave two routes doing one job.

Other things have to change with it. The header comment should say that archives are posted as "Start Archive Load". Application must install the archive reader. The hand-off add must post too, and for add-and-play it should skip PlayRow(0), because that row doesn't exist until extraction. The unsupported-argument message and its call in the app go away. In the file-commands test, a registered StartArchiveLoad handler replaces SetArchiveReader; it should pin that an archive found on the scanning thread still reaches the handler with its path. A new test with the real modules should check that archive songs play and that a missing module leaves its archive kind out.